The test effect DMO makes latency by putting silence in front of its output, so its output is a delayed copy of its input. It should work like a latent effect that holds back its last frames until more input comes, with a discontinuity dropping what is held, so that the chain tests cover that behaviour.

Today the DMO primes `m_line` with `latencyFrames` frames of zeros on the first `ProcessInput` or `ProcessOutput` call. `SetInputType`, `Flush`, `Load` and a change of latency in `SetSettings` all clear `m_primed` so priming happens again. `Predict` follows that model: the output is as long as the input, shifted by 2 × latency floats, with zeros at the front. I am dropping `Prime` and `m_primed`. `ProcessOutput` already gives out only what lies beyond `latencyBytes`, so the last latency frames simply stay in `m_line` until more input arrives. `Discontinuity` now clears `m_line` for stream 0, since held data belongs to the old stream. The header comments must describe this new behaviour.

`Predict` changes to match. The tests send whole buffers of `kBufferFloats`, with the last one padded with zeros. So the expected output is the padded length minus 2 × latency floats, with each sample equal to input × gain and zeros where the padding was. If the latency were ever larger than the padded length, that subtraction would underflow, so the test settings probably need to keep the latency small. A test should check both the output length and the values, including the padded tail.